The content server's route table still offers a way to register POST routes, plus a separate wrapping step, but the server only needs GET routes. This extra surface is probably dead weight. GET should be the only way to add a route. Every request should still be logged and still go through fault injection exactly as it does today.

Today `RouteTable::get` and `RouteTable::post` both hand their handler to `wrapped`, which builds the server-side handler. That handler holds `m_faults` and `m_log` by reference, copies `m_baseURL`, and moves the handler in. For each request it records the path and target in the log and looks up `faultFor(request.path)`. If `answerBefore` answers the request, the wrapped handler is skipped. Otherwise the handler runs, and any fault gets `reshapeAfter` applied. The comment notes that the table itself can be destroyed once routes are registered. That still holds if the captures stay the same, so the lambda must keep exactly that capture list.

Since `post` is the only other user of `wrapped`, I will put the lambda directly inside `get` and drop both `post` and `wrapped`. Their declarations in the header have to go too. I still need to grep for any caller of `post` before removing it. A test should request a GET route, then check that the request is logged and that a configured fault still short-circuits or reshapes the response. It should also show that routes keep working after the `RouteTable` is gone.